When a shell icon file (.ico or .cur) is indexed, every image payload is copied out of the file into the group it builds. The file's bytes are already held for as long as the group lives, so that copy is wasted memory and work, and drawing an icon from such a file should not have to copy any payload at all. Icon and cursor files should be read in place instead. Extraction must still behave exactly as before: native output keeps every payload byte for byte, drawn output shows the right picture, and anything handed out still owns its data.

Today ShellIconFile::Index calls ParseIconFile on the file's view for both icons and cursors. That fills m_iconFile with entries whose data vectors own copies of each payload. ReadAll then copies m_iconFile again into iconGroups or cursorGroups. The view is already kept alive for as long as the group, so the first copy buys nothing. I want Index to call a reader that leaves the entries pointing into the view, with ReadIconFileInPlace sitting next to ParseIconFile, and entries that expose a Payload() view whether they own their bytes or borrow them.

Every consumer that reaches into entry.data directly breaks once entries can borrow. The group file writer in ImageBytes and SplitGroupFile uses e.data.size(), e.data.empty() and data.data(). ReportGroup reads entry.data.size() for image.bytes. All of these move to Payload(), its Size() and its Data(). Other code that reads .data probably needs the same check, including the decoder. ReadAll cannot hand out the in-place group, because those groups may outlive the file. For icons and cursors it re-parses the view with ParseIconFile, which copies within the file's copy allowance, and pushes the result into the list that matches m_kind. That merges the two cases into one.

Edge cases need care. An entry whose payload is empty is still skipped by its Payload size. The DIB padding cut still measures against the payload's whole size. A file with no images still fails Index with "no images". Payloads that sit back to back in one buffer must each be bounded by their own directory size and not run into the next one. That is why the test file carries two images of different sizes stored one after another.

The test builds a two-image .ico by hand: a 32-pixel red DIB and a 16-pixel blue one, with directory offsets computed from the payload sizes. It checks that EncodeGroupFile gives identical bytes for a group read in place and a group parsed with copies. Then it runs extract --native and checks that each entry's data matches the source DIB byte for byte, including a single-image .cur made by IcoFile. Finally it runs extract --size 16 and checks that the drawn .ico picks the blue 16-pixel image and the cursor draws green at 16.